The 測定記録 page lets a person enter a site's daily record (weather, wind, temperature, humidity, pressure, work done, notes) only one day at a time in the form. There is no way to take the record's days out into a spreadsheet, and no way to bring a spreadsheet's days back in. People who keep or correct their daily observations in a spreadsheet have to retype them by hand.

The page should be able to save the record's days for the shown period as a CSV file a spreadsheet opens correctly. It should also be able to read such a CSV file from a chosen folder back into the record. A CSV file with a bad value must change nothing and must say which file, row and item is wrong.

The main window already handles the record page's save and history requests, and it builds the period report from the archive. The archive side probably already has recordChangesFromCsv, recordDaysCsv, changeRecord and readRecord, so the missing piece is in the main window. Two handlers need to ask for a folder, read or write through the archive, and report the result. The page gets two buttons next to 履歴 that emit csvSaveWanted and csvReadWanted. The enable switch already covers the other buttons, so it should cover these too.

Before either handler reads or writes the whole record, any unsaved edits in the form have to be dealt with. Otherwise an export would leave them out, and an import would be overwritten by the form, or would overwrite it. I'll share one helper that asks yes/no/cancel when TabRecord->Dirty(). No goes ahead and drops the edits. Yes goes ahead only if RecordSave() succeeds. Cancel stops.

For export I need a site and a non-empty DateNumList. The file name comes from the first and last day, as 測定記録_first_last.csv. If that file already exists, I ask before overwriting. Writing goes through writeFileAtomically, so a failure can't leave half a file behind. That is why I include the platform TextFile header. An ArchiveError gets its own wording (測定記録を読めません). A DataError from writing says the CSV could not be saved.

For import, I list the .csv and .CSV files in the folder with their name, size and modification time, and let the person pick one with chooseRow. That works better than a file dialog here because the test dialog double can script a row choice. An empty folder gets an information box instead of an empty chooser. Parsing happens before the archive is opened for writing. So a parse DataError, such as a bad number on row 2, leaves the record untouched, and the message can honestly say 何も変更していません. I am assuming changeRecord checks every change before it writes anything; I still need to confirm that. Afterwards I re-read the record and re-show the page on the same day. I pass DateNumList only when the site is the open archive site. The count changeRecord returns goes into the success message.

Error texts get better along the way. recordChangeProblem takes a display name, so messages say 地上高 or 気温 instead of the item key. The page's Changes function stops adding its own "label：" prefix, which means the existing message test changes from a full-width colon to ": ".

The test should pin down several things. The exported file name and its success message. The UTF-8 BOM, so a spreadsheet reads it correctly. CRLF line endings, the exact header row, and sample day rows. Reading a file that is wrong on row 2 must give exactly three dialogs (the folder, the list of files, the warning), show the row list, produce the exact warning with path, row and label, and leave 2024/04/02 still 曇り. Reading the good file must report 2件 and apply its values.